When a user types quickly into a lookup field (for example the customer field), the first key opens the picker. Keys typed before the picker takes focus are lost, or they land on the field and could open a second picker. Every key typed should reach the picker's search box in the order typed. Return should then pick the row the search found.

Today the first key on the field's edit box opens the TfmPnFKey picker through ShowModal. Opening it involves show, activateWindow and reading the lookup rows, so the field keeps receiving key presses the user has already queued. TPnFkey's eventFilter treats those keys as fresh input to the field. They can be dropped, or a key can start another picker that nothing closes. I'll have the picker track whether it is open for its control. While it is open, the field's filter hands each key press to it instead of handling it. Until the search box is set up and has its text and cursor, the keys are queued. After that each one is replayed to edLookFor as a press plus release, in order. Replay stops once FModalResult is set, because Return may pick a row partway through. Any keys left after that are dropped. Replaying is simpler than focus tricks and keeps the order the user typed.

FOpen must also be cleared on the path where opening fails and when the picker's loop ends. In the header this needs a forward declaration of QKeyEvent, a small struct for each typed key, the queue, and the open and ready flags. A test should post "arbo" and then Return to the field before a real 'H' opens the picker. It should check that the customer matching "harbo" is chosen, not Arbor Lane or Hrvat, and that no second picker is left open.